Scenario, script, directory and config setup make debug trace calls even when debug logging is off. Each call still runs and evaluates its arguments. When the debug level is zero these traces should be skipped entirely. Output and error handling at nonzero levels must stay the same.

Right now `create_scenario` and `remove_existing_scenario` call `debug_log` unconditionally. That covers the "Method called" trace, the "Creating Scenario file" message with `path.c_str()`, and the `system()` return code. The same pattern runs through the script, directory and config code. `debug_log` probably filters by level internally, but the call and its argument evaluation happen every time. I could change `debug_log` itself or wrap it in a macro. Instead I'll put an explicit `if (run.log.debug_level)` at each call site. It is cheap, visible where the trace lives, and does the same thing in every file. The finer per-level filtering probably stays inside `debug_log`, since my guard only tests for a nonzero level.

Some call sites need care. Where two traces sit together in `generator_cmd`, they go under one braced guard. In `change_page_names` the guard joins `rc == -1`, and the separate failure check that follows must stay independent. `error_log` and `vt_exit` stay unguarded in every case. A test should set `debug_level` to zero and check that no debug output appears, while errors are still logged and exit paths still fire. It should also check that a nonzero level produces the same traces as before.